When a render window uses a white background (an inverted palette), the overlay texts keep their light colour with a black shadow, so corner annotations and edge letters are hard or impossible to read. On a light background they should be drawn dark, and on a dark one they should go back to normal.

Today `setOverlayColour` pushes the colour straight into `setTextColor` and nothing remembers it. So nothing can later swap to a dark variant and then restore the original. I'll keep the requested colour in a `baseColour` member and add an `onLight` flag. A single private `applyColour` then derives what gets drawn. On a dark background that is the base colour with a black shadow. On a light one it is each channel scaled to 35% with a white shadow at a smaller offset. The public toggle returns early when the state is unchanged, so repeated calls don't re-apply styling. I'm keeping the darkened colour as a shade of the original instead of forcing it to black, so colour-coded texts stay distinguishable.

The header also gains the overlay-level toggle, which walks items and edges. Texts created after the background is already white must start dark. So `addText` and the edge creation in `setEdgeLetters` should check `isWhiteBackground` on the render window. Whoever switches the window's palette probably still needs to call the overlay toggle, and I'll need to check that. A test should pin down three things. The colour set before and after toggling is the one used. Toggling back restores the exact base colour. Edges created while the background is white start dark.